The page-size dialog class is called FrmCanvas, and that name says nothing about what the class is. Readers take it for the canvas itself, not for the modal "Page Size" dialog that NewDraw opens. Its preset list is named List1. Nearby tool-window members such as MeForm1 and CtrTranform1 are just as unclear. I want the dialog and its controls to have names that say what they are, and the document tests that drive the dialog should keep working under those names. Their behaviour should not change at all.

This document test file finds the page-size dialog by walking QApplication::topLevelWidgets(). It takes the first visible widget that qobject_cast accepts as a FrmCanvas, runs a driver lambda on it, and rejects it if it is still visible. pressButton takes a FrmCanvas* and clicks a QPushButton found by object name, such as "CmdCancel", "optOrien1" or "ComOk". The class, its header canvas/FrmCanvas.h and its object name are being renamed to PageSizeDialog. After that, this file no longer compiles, so it has to follow along.

The edit is mechanical. I switch the include to canvas/PageSizeDialog.h. I change the parameter type of drivePageDialog's std::function and of pressButton. I change the qobject_cast target and the lambda parameters in the NewWithThePageDialog test. qobject_cast depends on the class's Q_OBJECT metadata and not on the objectName string, so the lookup still works after the setObjectName change. The button object names are not being renamed, so "CmdCancel", "optOrien1" and "ComOk" stay as they are. Only the list changes, from List1 to PaperList, and this file doesn't address the list by name. I could keep a typedef alias for FrmCanvas to avoid touching the callers. That would keep the misleading name alive, and the point is to retire it.

Other places need the same treatment. The shared fixture helper, the command-entry-point tests and the dialog's own test all cast to the class or use "List1", and they have to move too. The tool-window member renames, such as PenWindow and TransformWindow and the SetShowTransformProperty spelling fix, land in the same sweep. The existing test already checks what matters. Cancel has to leave state() equal to the saved before, and the dialog has to actually be found and driven, which *cancelled and *chosen confirm. Choosing A4 lying then Ok has to apply the new page.